When `-fl` gets a single level outside the model's altitudes, the error reads "the level 7000 m has no level within the model's altitudes", which is nonsensical. A lone level should say it lies outside the model's altitudes. Multi-level lists keep their wording.

Today `listed_plan` builds one prefix and then appends a fixed tail, `bounds.in_unit + " has no level within the model's altitudes (...)"`. For a list that tail fits: "the list of levels from 7000 to 9000 m has no level within". For a single level (count == 1), the prefix is "the level 7000", so the message turns into "the level 7000 m has no level within", which contradicts itself. I'll move the unit and the verb phrase into each branch of the conditional. The single case becomes " lies outside" and the list case keeps " has no level within". The shared tail then starts at " the model's altitudes (" and keeps the range and unit as before. That is simpler than keeping two full throw statements.

The list message must stay byte-identical, and the existing test case for 9000/7000 already pins that. I'll add a command-line test for `-fl 7000`. It expects "the level 7000 m lies outside the model's altitudes (-5205 to 6229 m)", so both the new verb and the unchanged range text are checked.